The help for --resampler is misleading. It says "high" is flat to 20 kHz, but the chip's own band is only about 15.4 kHz. It also gives each level a vague "each step dearer than the last" instead of telling users what they actually get: bit depth, rejection, passband, and roughly what the levels cost. Users picking a level for offline renders cannot judge the trade-off from it. Rewrite that help so it is accurate and concrete. Separately, the long lines in the front end should fit the project's narrower line width, so the code reads consistently with the rest of the host sources.

In main, the --resampler option describes its five levels (quick, low, medium, high, very-high) in one long help string. The choice itself is validated with CLI::IsMember and mapped through resampleQualityNamed, falling back to ResampleQuality::High. The mapping and validation are fine. The text is the problem. It claims "high" is "flat to 20 kHz, 120 dB rejection", which mixes a generic audio figure with this program. What comes out of the converter can only be as wide as the chip's band, about 15.4 kHz, so "flat to 20 kHz" promises something the source never contains. "Each step dearer than the last" tells a user nothing useful either. Low and medium differ in little that matters to a listener, and very-high costs only a modest amount more than high.

I want the help to say what each level is in the terms libsoxr uses. Quick is cubic: the cheapest option, with audible images. Low and medium are 16-bit. High is the default: 20-bit, about 120 dB rejection, flat to roughly 91 % of the chip's 15.4 kHz band. Very-high is 28-bit at about 1.3 times high's time. I also want one absolute cost figure so the relative ones mean something: 300 s at 48 kHz takes about 0.3 s of CPU at high, about half of it in the converter. That tells a user the default is cheap, and nobody needs to step down for speed. Every figure in this text has to be one I can stand behind, because help text that is wrong is worse than vague help. I keep the option names, the LEVEL type name and the High default exactly as they are, so scripts and the usage line stay valid.

The rest of the work is layout. Several statements in this file run past what is probably a narrower column limit for the project's formatter. These are the fallback CLI::App title, the usage fprintf in the ParseError handler, the options.quality assignment and the --audio-out "-" check. The same reflow applies elsewhere: the AudioFileSink constructor declaration, the test's case list, and the error fprintf in runHeadless. I will rewrap these without changing any string contents or behaviour. In particular, the usage message must stay byte-for-byte the same, because splitting adjacent string literals differently still concatenates to the same text. The formatter configuration itself probably needs a look so these lines stay wrapped.

I considered moving the per-level descriptions into the footer or a separate help section. That would split one option's documentation away from the option it describes, and CLI11 already wraps long option help, so a longer description string is the simpler route.

Tests need little. The existing AudioFileSink test already runs every quality level across several rate pairs, and nothing there changes meaning. What deserves a check is that --resampler still rejects unknown names and still defaults to high. If the project has a test of the usage text on parse errors, it should still pass unchanged after the rewrap.